Alert windows give no single notice when they leave the screen. Today an alert just appears and beeps, and nothing outside the window can learn that it is gone, whether the user closed it, a newer alert replaced it, or the main window shut down. That matters because an alert should be able to drive something beyond its window, such as an alarm that keeps sounding until the alert is gone and that differs by kind of alert. Every alert window should report its end exactly once in all of these cases, and the monitor should let the application hook into each alert as it appears.

Right now AlertWindow is a thin QWidget subclass that only inherits QWidget's constructors and declares present(). Each concrete window, EmergencyFullAlert and EmergencyPopup, sets WA_DeleteOnClose itself. QuakeMonitor::show_alert deletes the old window with deleteLater, presents the new one and beeps. None of these paths leaves a trace that outside code could watch. A user close goes through closeEvent. A replaced window is hidden and deleted. A window whose parent main window is torn down is only destroyed. An alarm that starts with the alert therefore has nothing to stop it.

I'll give AlertWindow its own constructor that takes an AlarmKind (Popup, Full, EarlyWarning, Tsunami), so each window carries the alarm it belongs to and the code that plays alarms can tell them apart. WA_DeleteOnClose moves into this base constructor, which removes the duplicated setAttribute calls. The window gets a dismissed() signal, emitted from one private dismiss() that is guarded by a flag so it fires only once. closeEvent, hideEvent and the destructor all call dismiss(). That covers every route: the close button or a click, which closes and then deletes; replacement, where the old window is probably hidden or deleted; and parent destruction, where only the destructor runs. I'd rather hook all three than rely on the destroyed() signal, because by then the object is only a QObject and the close paths should report as soon as the window leaves the screen. In hideEvent I only dismiss on non-spontaneous hides. A minimise by the window system is spontaneous and should not count as the alert ending.

On the monitor side, the Setup gets an alert_shown callback, and presenting is split into a public present(AlertWindow*) that every kind of alert window goes through. When the callback is set it replaces the beep, since the alarm handler then owns the sound. Otherwise the monitor still beeps.

The tests should attach a QSignalSpy to each window. Dismissing by button, by click or by the other routes must give exactly one signal. When newer alerts replace older ones, each replaced window must get exactly one signal and the window still on screen none. Closing and resetting the app must give one signal for the popup.